The main view has no working "Open Files" command. Close Files, Validate, Stop and the rest are mapped to handlers and have enable rules, but the open-files command does nothing in the view. A user therefore cannot choose a source from the window, and a headless session cannot drive the window through open, validate and exit. The wanted outcome: "Open Files" shows its dialog, OK opens the chosen files, and Cancel leaves things as they were. The command is enabled only while no files are open.

Right now CVexaView::MapCommands wires kCmdCloseFiles, kCmdValidate and the 1069 button click to the engine. MapUpdates enables Close Files from e.streamState.filesOpen. Nothing handles kCmdOpenFiles, so the command has no handler and no update rule. I add a handler, OnFileOpen, declared public in the header next to OnViewErrorList so a driver can reach it. It asks the engine to BeginOpen, runs COpenFilesDlg modally with the engine, app_ and ParentFrame(), and then calls either e.OnOpenFiles() on kIdOk or e.CancelOpen() otherwise.

The dialog is kept separate from the view. The engine's SelectSource now returns an OpenFilesFailure value instead of a bool, so the dialog can stay open when a check fails. The view only needs to know whether the dialog was accepted. Any result other than kIdOk counts as a cancel, so closing the dialog by any other means also goes through CancelOpen. I still need to check that BeginOpen and CancelOpen pair up correctly when the dialog ends early.

For the enable rule I use the opposite of Close Files: open is enabled when !filesOpen. The tests should pin down that rule. The form-view table gets a row expecting open enabled before opening, disabled after, and enabled again once the run completes. The startup test's always-on set for toolbar buttons now includes kCmdOpenFiles, because no files are open at start-up. The headless driver issues kCmdOpenFiles and answers kIddOpenFiles modally, which exercises this path end to end.